When a host bypasses the plug-in, through the switch the VST3 wrapper adds or the LV2 enable port, the output probably jumps straight between the processed and the dry signal, and that can click. This matters most with strong settings, where the two signals differ a lot. Bypassing and un-bypassing should fade smoothly, and while bypass is on the input should pass through bit for bit. I want a test that checks both in every hosted format, with the plug-in loaded the way a real host loads it.

The hosted-plugin suite already loads each format and checks bus layouts. Nothing in it drives the host's bypass. On the processor side I am giving processBlockBypassed a crossfade from the processed signal to the kept input, with a minimum fade of one millisecond. That path only proves itself once a real wrapper routes its bypass into it, so the check belongs here, parametrised over formats, and not only in the processor tests.

To know what "processed" looks like at the switch, I load two instances with identical settings: Impact and Tone both at full normalised value, so the processed signal is far from the input. Both are prepared at a block size of 512. Only the first has its bypass toggled. I take getBypassParameter from the hosted instance and assert it is non-null, because a format that lacks it should fail clearly rather than crash. The signal is kickAndBass from the shared test signals, two seconds long. I cut it into in-place sub-buffers over the two outputs, and the last block comes out short. Bypass turns on at block 113 and off at block 160, both between beats.

A parameter change reaches the plug-in with the next block. The fade therefore lands inside the block after the switch, and exact equality with the input can only be demanded from block on+1 up to block off. Inside that range I use ASSERT_EQ per sample, so the first mismatch stops the test and reports its channel and sample index.

For the fades I avoid asserting a fade length, because the wrappers may not let me predict it exactly. Instead I bound the largest sample-to-sample step within 4800 samples either side of each switch. A linear fade over 512 samples adds at most |p − x| / 512 per sample. An instant switch would add all of |p − x|, which here is more than 40 times the signals' own step. So "at most twice the larger own step of input and processed" separates the two cases clearly. For this I add a largestStep helper next to the other signal measures in TestSignals.h. It clamps its range to the buffer, which keeps the window safe near the edges.